The sprite cache is too small. When roughly 400 particles are on screen, sprites keep getting thrown out and redrawn, which slows the launcher's tick. Zooming in makes each sprite larger, so the cache churns even sooner. The cache should be big enough to hold the working set at normal size and should scale with zoom.

Today `Surface::sprite` keeps two generations of sprites. It first looks in `m_sprites`, then in `m_olderSprites`, and only then draws a new one. When adding an image would push `m_spriteBytes` past the fixed `MostSpriteBytes`, the newer generation becomes the older one and the count resets. The flaw is that the limit is fixed at 8 MiB. If the working set does not fit in one generation, the generations keep rotating and sprites that are still in use are redrawn again and again. At the normal size that happens with about 400 particles, and the tick roughly doubles, from 0.24 to 0.46 ms at 1152 pixels. A zoomed sprite's byte size grows with the square of the zoom, so a fixed limit shrinks the effective capacity by that same factor.

I'll double the base limit to 16 MiB and multiply it by `zoom() * zoom()` at the point of comparison, so capacity follows the sprite's area. I prefer this to simply raising the constant a lot, because a fixed large value would waste memory at normal zoom. I also prefer it to counting entries, because entry count ignores size. I'll put the reasoning in the comment above the function. If zoom is below one, the limit shrinks with it, which matches the smaller sprites. A test should check that 400 particles at normal size and at a zoomed size stay cached without being redrawn.